When a run is switched page to page by software, the run's record places each page on the instrument's clock using the durations the host set, not what the instrument actually did. A page left early, or held past its end because the switch came late, is guessed at: zeroed or patched with lead and dither corrections. The timings in the record can therefore be wrong. The record should instead use how long the instrument really played each page it left. That figure should be captured, in order, for every software switch of the run, and start fresh when a run resets.

Today `switchToPageLocked` writes the page-switch register with the software bit. It then works out which ring pages between `localOutputPlayingOffset` and the target were skipped. Nothing notes how long the page being left actually played. The ring logic above it compensates from the host's side. It zeroes the seconds of pages left before their time in `switchToLast`, and `tripOf` rewrites report times using the dither lead and chains of continued pages. All of that rests on the set durations. None of it can see the time a page was held past its end while a late switch arrived.

The instrument now exposes a 32-bit played-microseconds count per ring page at 0x84F2 + 4p. It runs from entry until the ring leaves the page, hold included, and is kept only until the page is entered again. So the only reliable moment to read it is the switch itself. Right after the switch write succeeds, the left page's count is frozen, and no later switch can have re-entered it yet, because the caller holds `switchLock`.

I put that read inside `switchToPageLocked` and append a record (page left, page entered, microseconds played) to a run-wide list. That list has its own mutex, so a consumer can drain it without taking `switchLock`. Consumers pull entries with a cursor: they get everything past `next`, and `next` moves to the end. `driverBaseResetUpdateOffset` clears the list with the rest of the run state. I prefer this to reading the register lazily from the ring code, because by then the page may have been re-entered and its count restarted. I also prefer it to host timestamps, which miss the hold.

The count is modulo 2^32, so a long page can wrap. I bound it with the host's elapsed time since `localActionPageSinceUs[from]` and hand both to `driverStampSeconds`. Probably that function adds the whole laps needed to stay at or under that bound, but I should confirm it behaves that way for microsecond input. If the read fails, `playedUs` stays -1 so the consumer can tell "not read" apart from zero. The entry is still recorded, so the order of switches survives. A switch to the same page leaves no pages skipped but still yields an entry. After a reset, a consumer's stale cursor may exceed the list size; in that case it gets nothing and is pulled back to the end. The raw per-page read masks the page with `DRIVER_PAGE_COUNT - 1`, which assumes a power-of-two page count.

The ring record code needs to take these entries and drop its guessed timing. The simulator must model the register, freezing the count on leave and on stop. Tests should pin several things. A late switch counts the hold. A page left early reports its shortened time. Entries come out in switch order, and their page and target match the ring. A reset empties the list. A failed read gives -1.